The window screenshot tool produces images that differ from run to run. Sometimes the text cursor is caught blinking off, and the find field's clear button is caught mid-fade. Each run should give identical pictures so the screenshots can be compared or committed without noise.

Today Shot calls Settle and then grabs the form straight away. Two things still move on a timer. The text cursor blinks at the application's cursor flash time. The clear button in the find field fades in over some interval. So a grab can land at any phase of either, and the PNGs vary between runs for no real reason. For the cursor, the simplest fix is to stop the blinking for the whole tool: setting the cursor flash time to 0 right after ConfigureApplication keeps the cursor steady, so every shot sees it the same way.

The fade is harder, because I can't easily switch off a style's animation. Instead I wait in Shot with QTest::qWait for about 400 ms, which should outlast the fade, and then call Settle again to flush anything the wait queued. This makes each shot slower, which is fine for a tool like this. The check is to run the tool twice and confirm the images match byte for byte.